A TEARDOWN on the RTSP TCP transport can hang far past its own deadline. This happens when the server starts an interleaved frame or an answer and then stalls, because the rest is waited for on the longer header or payload time-outs. That delays stopping a session or switching source. A TEARDOWN should give up at its deadline and leave the connection ended.

Today, once a frame or an answer has begun, the transport keeps reading it past the request's deadline. A frame's head gets the header time-out and its payload gets the payload time-out, each measured from when that piece started. This keeps the connection in step, so the next reader never lands mid-frame. A TEARDOWN, though, is the connection's last request; its users close the connection after it, so staying in step is worth nothing. I'll let `deadline_in` take an optional bound and cap its result to it. `take_frame` gets a bound argument, and `recv_answer` gets a `closing` flag that passes the request deadline down as that bound. Probably the answer-rest deadline inside `recv_answer` gets the same cap. The request path sets `closing` for TEARDOWN. The header comment notes the TEARDOWN exception.

I'd rather cap per call than shorten the global time-outs, so other requests keep their behaviour. A cut TEARDOWN still leaves the connection out of step. It must therefore count as ended, and the request returns RTSP_ERROR. The test covers two cases: a frame head plus 10 of 1000 bytes, and a bare status line, each followed by silence. With a 1 s request deadline and a 20 s payload time-out, the call must return well under 10 s, fail, and leave the transport ended. I'm adding a `FrameHead` helper for building the stalled frame.